The curve head cramps its title, unit, scale values and sample line, or lets them spill, when the head row is short. This makes the curve hard to read. A curve's head row should always be tall enough for its head at full size. The existing test of track title fonts has to agree with that rule.

The curve is getting a MinTitle override that reports the height its head needs at full size. The chart layout will then grow the curve's head row to at least that. The test TitleFontsOfAllOrOfTheDepthColumns sets the curve's title height to 500 and expects it to stay at 500 while the depth column's font changes. Once the minimum is in force, 500 is probably less than a curve head needs, and the layout would raise it. The test would then fail for a reason that has nothing to do with what it checks.

I don't want to weaken the test by dropping the curve assertions. I'll set the curve height to 900, which I expect already meets MinTitle, and I still need to confirm that against the font model. Then I assert 900 after SetDepChildTitleFont and again after SetChildTitleFont. The test keeps pinning down two things: the depth band grows with its font (500 to 700), and a colour-only change to all columns leaves the curve's head height alone. A comment will note why the curve starts taller.